When the command-line denoiser estimates the noise level itself (sigma auto), it treats the noise as equal at every brightness. Real camera noise varies between shadows and highlights, so one level over-smooths some tones and under-cleans others. The automatic estimate should follow the noise curve when one is found. Users also need a `--uniform-noise` switch that keeps the old single-level behaviour, for comparison or where the curve misleads.

Right now readSettings fills FileSettings with the level, quiet and metadata flags, and so on. When the level is 0, loadInput measures one deviation and turns it into a single level. The denoise request holds only the level and the run options, so the whole image is treated as having the same noise. The loader will now try measureImageNoiseModel after a measured estimate. It takes the model only when it comes back with a transform, and it adds the shadow and highlight noise to the printed line. That makes the curve the default, and users need a way to opt out. In this file I declare a `uniform-noise` option with help text saying it applies with --sigma auto. I register it with the parser next to sigma and copy parser.isSet into settings->uniformNoise.

I make it a plain flag rather than a new value of --sigma, because sigma already takes a number or auto and the two choices are independent. With an explicit sigma the flag has no effect, since the model path only runs on a measured estimate. The help text says so rather than the code rejecting the combination. Tests should check two things. A noisyRamp whose brightDeviation differs from its base deviation should get the curve note by default and the plain estimate line with the flag. A flat ramp should still get the plain estimate line without the flag.